The insert dialogs (rule, table, image, frameset, font, paragraph, list and the form controls) return their markup by writing into the shared `AppState::SelectionBuffer`. Each dialog should instead hand back its own result to whoever opened it. That way a cancelled dialog or a stale buffer can't leak text into the document, and the dialogs stop depending on global state just to pass a string back.

Right now `RuleDialog::confirm()` builds a `RuleTag` from `alignment()` and the three `HRTxt` fields, stores it in `state_.SelectionBuffer`, and then calls `accept()`. Every sibling dialog does the same thing. Some of them, like the image, form and text-field dialogs, also clear the buffer in their constructor so that a cancel inserts nothing. Others, like paragraph and font, read the buffer as their input selection. That global buffer ends up carrying both the input and the output, which is fragile.

I'll derive these dialogs from a common `ResultDialog` base that holds the result text, and have `confirm()` call `setResultText` before `accept()`. Dialogs that need the current selection receive it as a constructor argument. Dialogs that only used `AppState` for the buffer drop it, but `RuleDialog` keeps `state_` and `platform_` because they may still be used elsewhere in the class. The callers that read `SelectionBuffer` after `exec()` probably need to switch to reading the dialog's result, and only on acceptance. A test should confirm that OK yields the `RuleTag` text and that cancel yields an empty result.